The link-following logic that decides where a write really lands exists under two names: a private helper holds the logic and the public `writtenPath` only forwards to it, while `writeAtomically` calls the private name. Two names for one rule invite the two callers to drift apart. I want one public function that is both exported and used internally, with unchanged behaviour.

Today `finalTarget` sits in the anonymous namespace. It starts from the given path and, for up to `kMostLinks` steps, follows links, reading each target relative to the link's folder. It returns the path itself when it is not a link, and empty when the links circle or cannot be read. The exported `writtenPath` does nothing but call it, and `writeAtomically` calls `finalTarget` directly, turning an empty result into "cannot write …" with the `ELOOP` message. I could keep the wrapper and just point `writeAtomically` at `writtenPath`, but that still leaves a needless second name. So I move the body into `writtenPath` itself, outside the anonymous namespace, and close the namespace right after `temporaryStem`, which moves up to stay private. `kMostLinks` stays in the namespace above it.

The header probably already documents `writtenPath`'s contract, so the comment at the definition can shrink to the detail that matters there: targets are read relative to the link's folder, and unreadable links answer empty like circles do. That is worth confirming in the header. Nothing should change in behaviour. Tests should pin down that `writtenPath` returns a plain file's own path and resolves a relative link chain against each link's folder. They should also check that it returns empty for a circle, and that `writeAtomically` on a circular link reports the `ELOOP` error text and writes nothing.